Several FormMain methods and result fields still carry Spanish or cryptic names, such as Calcular, ReajustarCursores, PendienteRmin and Text7…Text14. That makes the code hard to read for English-speaking maintainers. They should have clear English names with no change in behaviour.

Today SwitchLanguage calls Calcular and ReajustarCursores when shared_.CargandoDatos is false, and SwitchDecimalSeparator calls Calcular when loading was not already in progress. The names say nothing to a reader who doesn't know Spanish. The same holds for the outcome fields PendienteRmin and NPT_E1, for the ResultTexts members Text7…Text14, and for UltimoPuntoELV and CrearSuperTABLA_ELV. I'm giving them descriptive English names: Recalculate, PlaceKnobs, minimumRefluxSlope, platesAtFullEfficiency, lastRow and so on. I'm not adding wrappers, because that would leave two spellings of the same thing.

This is a rename only. The guards on CargandoDatos and wasLoading stay exactly as they are, and so does the restore of modificado_. A missed call site fails to compile, so I'll rename everywhere together: the header declaration, the connect() targets, the zelkor free functions, and the tests that call PlaceKnobs and Recalculate directly. Members like SuperTablas, pendienteRmin_ and the shared_ fields stay as they are for now. The existing tests only need the new names, and they should still pass unchanged to show that behaviour holds.